When a mailbox check ends with exactly one unsent message held back in the Outbox, the log says "1 messages could not be sent and were kept". That is ungrammatical and looks sloppy in a log users read. The summary should use the singular for a single kept message and keep the existing plural wording otherwise.

In the `MailboxCheck` destructor I restore the acknowledgement sender, release the outbox and stop holding it. Then, if `mail_.keptCount()` is above zero, I log one fixed plural sentence with the count and `firstKeptReason()` filled in. With a count of one, that sentence reads "1 messages ... were kept". I'll read the count once in an if-initializer as a `qsizetype`. For one, I use the literal "1 message could not be sent and was kept". Otherwise I use the existing "%1 messages ... were kept" phrase with the count. The shared tail, " in the Outbox for the next check or mailing (%1)", gets the reason. I'm not pulling in Qt's `tr()` plural handling. These log strings aren't translated here, and a plain two-way choice is enough.

A count of zero still logs nothing. The plural text stays word-for-word the same, so any test that filters on "kept in the Outbox" keeps matching. The send-run test with a hung server should also check the exact plural line for four kept messages, and a singular case would be worth covering as well.